Only the named-event code knows how to choose the user's private runtime folder: $XDG_RUNTIME_DIR when it is a folder of this user that nobody else may write into, else a /tmp folder made just for the user. Other per-user runtime files, such as the port mappings of running simulators, need the same folder with the same checks. Make that choice available to the whole platform, with unchanged behaviour for events.

Today CNamedEvent::EventFolder first takes XDG_RUNTIME_DIR if it is absolute, trims trailing slashes and accepts it when IsPrivateFolder holds: lstat succeeds, it is a directory, it is owned by geteuid(), and it has neither group nor other write permission. Otherwise it makes /tmp/tovric-<uid> with mode 0700 (EEXIST is fine), checks it with IsPrivateFolder, and rejects it unless none of the 077 bits are set. It returns an empty string when no folder passes. None of this is about events. Having simulator or serial code call CNamedEvent::EventFolder would make them depend on the media layer for a plain folder lookup, and copying the function would let two copies drift apart. So I move the lookup and IsPrivateFolder, unchanged, into the application-folder code next to GetApplicationFolder, with a header comment saying what it returns. EventFolder then only forwards to it, and this file includes AppFolder.h.

IsPrivateFolder then has no caller left here, so it goes too. I still need to check which of this file's includes (sys/stat, cstdlib, errno) other code here still needs. The behaviour has to stay exactly the same, because an event opened by an old and a new build must resolve to the same path. Tests should cover these cases: XDG_RUNTIME_DIR with trailing slashes; a group-writable runtime folder, which falls back to /tmp; a fallback folder with wider permissions, which gives an empty result; and EventFolder returning the same value as the shared lookup.